When a clean finishes, the dashboard updates itself: the cleaned project loses the moved folders from its artifact list, and the freed bytes are taken off that project, off every project around it, and off the overall total. Today this update takes time that grows with the number of moved folders times the number of artifacts or projects, so a clean that moves many folders on a dashboard with many projects can stall the update. The totals should come out exactly as they do now, but the cost should not multiply like this.

At present `applyClean` finds the cleaned project and then, for each moved folder, does two things. It runs a `remove_if` over the project's whole artifact list, comparing `absolute_path` to the moved path. It then scans every project in the dashboard and calls `isInsideOrEqual(m.path, p.path)` to decide whose `total_bytes` shrinks. Each moved folder therefore costs a pass over the artifacts plus a pass over all projects. A related helper, `keepOutermost`, is being reworked to use parent-path lookups for the same reason.

For the artifacts, I will gather the moved paths into an `unordered_set<string_view>` once and erase with a single `remove_if`, testing exact equality as before. For the totals, I will not loop over projects. I will map each project path to its `ProjectDTO` once, then walk each moved path's own prefixes: the full path first, then each cut at a '/', found with `rfind` going left. This matches the old rule, which was an equal path or an enclosing folder ending at a '/'. The walk stops before index 0, so the empty prefix never becomes a key. A project at "/" is handled separately and only when the moved path is longer than one character, so a moved "/" is not counted twice. The string_views point into `moved` and `d.projects`, and neither is resized while the map is in use. Erasing artifacts only changes the vector inside a project and does not move any project.

Tests should check these cases. Nested projects each lose the bytes exactly once. A sibling whose name shares a prefix, such as "/w/app2" next to "/w/app", keeps its total. A project at "/" is reduced. The dashboard total still drops once per folder.